CVROC carries its own long, hand-written block kernel for the whole-range pass of the volume-change line and its moving average. It duplicates maths and rounding logic that other indicators share. VROC should use the common change-then-average machinery while giving exactly the same values, NaNs and min/max results.

Today CVROC::Line takes the percent change of volume between bar i and bar i - n through PercentChange. A private Kernel method then does the fast pass block by block, B = 256 bars at a time. It gathers up to m - 1 earlier values, fills a column of changes with NaN where a bar has none, and keeps a running sum. It restarts that sum whenever a rounding bound gets too close to the tolerance. That is a lot of bespoke code. A generic change_mean::Pass already exists, parameterised by a maths description, so I'll describe VROC as a small VrocMaths struct. It names the volume field, reads the input via b.Volume(t), and reuses PriceChange as the change rule. I'll drop Kernel from the class and its body from the source. Line should route through the same VrocMaths::Change::Line, so the slow per-bar path and the pass agree.

One alternative is keeping Kernel and only sharing helpers. That still leaves two copies of the blocking and resum logic. The edge cases are volumes of 0 or below, which give no value; i < n; bars with no average; and the FreshPass guard starting at n + m - 1. PriceChange needs a check that it rejects non-positive inputs exactly as PercentChange did. Tests should compare GetMinMaxInfo against the per-bar LineMAPass on series with zero volumes, NaN gaps and huge changes, across start offsets.